When several target tests run their censuses over one shared tree shape, each test is asked once per leaf, through the node. This is slow on big trees. For tests that depend only on a leaf's name prefix, the census should ask once per distinct prefix and still return exactly the outliers a per-leaf census finds.

Today describe_outliers builds a Here from the TargetTest and passes it to find_outliers together with the optional shared CensusShape. Every census therefore calls the test on each leaf, even when the test's answer depends only on the prefix cut at a separator. The outliers side now lets a CensusShape record prefix numbers, and it accepts a PrefixTest that answers by number. So on this side I only need to offer that PrefixTest when it can help. That means a shape is present and the test reports decided_by_prefix(). I build it from the test's separator() and a lambda that calls passes_key. It lives in a std::optional on the stack, because find_outliers only borrows it for the duration of the call. Without a shape, or with a test that is not prefix-decided, I pass nullptr and behaviour stays as before.

This file probably needs <optional> included, which still needs a check. The tests should pin down that several targets on one shape give the same outliers, ambiguous count and leaf names as each target run alone. The cases to cover are unnumbered trees, wholly numbered trees, partly numbered trees, a first census run without a prefix test, and a full key table.